Numbers in the observation reports, FITS WCS cards, JSON output and sexagesimal positions are written and re-read with the C library's locale-dependent routines. When the process runs under a locale whose decimal separator is a comma, the output picks up commas and the round-trip checks misread the digits. MPC and FITS formats require '.', so these outputs should come out the same whatever locale the user has.

Right now, in this file, observation_line formats the magnitude with std::snprintf("%4.1f %c") and keeps it only if it is six characters long. Under a comma locale the length still passes, so a comma goes into the MPC line without any error. mpc80_date prints the day with "%08.5f" and reads it back with std::strtod to decide whether the value rounded up into the next day. Both calls follow LC_NUMERIC, so the printed field and the value read back can disagree with what MPC80 expects. The same std::snprintf/std::strtod pattern appears in fixed, positive_fixed, fit_number, the RA/Dec formatters, format_g10, format_fits_real, the ADES data line and the hits JSON.

I don't want to force setlocale to "C". That setting is process-wide, it affects a host GUI, and it is risky with threads. So I am putting locale-independent snprintf_c and strtod_c in session/c_numbers.h and swapping in each call. The printf format strings stay the same, so widths and zero-padding like %08.5f and %0*.*f behave as before. Integer-only calls such as "%lld" can stay as they are. A test should set a comma locale (skipping if it is not installed) and check that mpc80_date, the magnitude field and format_fits_real still produce '.', and that the day rollover still happens at 0.999995.